The shape-collapse warning always names the CLI options --offset and --height. The viewer page (via /api/mesh) needs to give the same warning for the same call, but in the page's own words for those two controls. A CLI-only wording makes no sense there.

ShapeCollapseWarning today builds its message around the TShapeCollapse fields: the point counts, Where, Reach and Distance. It ends with a fixed hint that hard-codes "--offset" and "--height". That hint suits grelt apply, but the mesh API probably wants to put the same sentence in its header's "warning" field. There it should say "Offset" and "Height", the page's labels. I don't want a second copy of the sentence that could drift apart from the first. So I'll make the function take the two option names as string_view parameters, and let each caller pass its own wording. The rest of the text stays the same. Every existing caller will need a look and must pass "--offset"/"--height", so the CLI output is unchanged.

A test should take the exact warning line from apply torus --height 102 --seed 2, swap the option names for the labels, and compare it with /api/mesh for the same query. It should also check that height 24 gives no warning (null).